When a template's data row is a band of several rows (one record per band rather than one per row), a cell holding inline markers such as "Total: {%ds%} units" cannot be filled correctly. The inline fill always writes record k into the row directly below the previous one, and it can insert rows itself, which collides with rows the caller has already made. Inline cells should be filled one record per band, into rows the caller has prepared, so that banded reports come out right. The tests should cover this.

Today there are two inline entry points. FillInlineDataSet handles a single marker and just forwards to FillInlineDataSets. FillInlineDataSets takes an AInsertRows flag. With that flag it calls ExpandRows and RepeatConstants, then writes one text per record into consecutive rows. FillDataSet and WriteGrid also put record k at Marker.Row + k, and CheckFits is sized by the record count alone. None of this works when a data row spans several rows.

I'll make the row stride a parameter, ARowStep, defaulting to 1, on FillDataSet, WriteGrid and FillInlineDataSets. Record k lands at Marker.Row + k * step, with the step clamped to at least 1. CheckFits has to cover (records - 1) * step + 1 rows, or 0 when there are no records. That way the last banded record isn't rejected, and space is still checked for the records that are written. The inline function stops inserting rows; the caller makes them, since it shares those rows with the data row's other markers. That makes the single-marker wrapper and the insertion flag pointless, so I'm dropping FillInlineDataSet. Callers, probably the sheet-fill code, now pass one TInlineSet. Its marker positions also need resolving against the current layout, which is what Here is for.

The test should call FillInlineDataSets directly. One record fills only its own cell. Three records at step 1 fill consecutive rows, with every spelling of the marker replaced, other markers kept, and the empty text used for a blank record. A step of 2 from row 10 should give "[5]" at row 10, leave row 11 empty, put the empty text "[-]" at row 12, and put "[7]" at row 14.